Two test files each carry their own identical copy of a small helper that fires a one-shot action from inside a running event loop once a condition holds. The copies can drift apart. Keep one shared version that both test suites use, so a fix to it reaches both.

Right now this test file, the Monte Carlo modeling one, defines a local class, DuringRun, a QObject holding a QTimer that ticks every 2 ms. On each tick it checks a `ready` predicate. The first time the predicate holds, it sets `done_` and calls `action` once. The budget test file defines the same class, character for character, inside its anonymous namespace. Only the comments differ slightly. Two copies mean a bug fix or a change in behaviour would have to be made twice, and the copies could quietly diverge.

I'll move the class into its own header next to MainWindowFixture.h and NamedChild.h. Both files will include that header in place of their local definitions. The header has to pull in QObject, QTimer and <functional> itself. It must keep the same interface, the constructor taking the two functions plus done(), so that call sites stay untouched. Because the class now lives outside an anonymous namespace, it probably needs include guards, and I need to check that nothing else in the test build already defines the same name.

No new test is needed. The existing tests that use DuringRun should still build and pass.